The test helper that activates the runtime fails when the process's runtime was already set up piecewise by other tests, without going through activation. In such a process the activation-dependent test should be skipped with a clear reason rather than failing. Under ctest every test has its own process.

Right now `activate()` just asserts that `globus_module_activate(&plait_module)` returns `GLOBUS_SUCCESS`. The comment says the first call activates and later calls only count. In a process where other tests have already brought the runtime up by hand, `_pl_my_mi_proto` is probably set without activation having run, and activating on top of that state cannot work. So I need to detect that case and skip. I'll keep a function-local static holding the `_pl_my_mi_proto` value seen right after our last successful activation, starting at null. If the current global doesn't match, somebody other than us set it, and I call `GTEST_SKIP()` with a message.

A fresh process has both at null, so activation goes ahead. After the first call the static follows the global, so repeat calls still get counted. Since `GTEST_SKIP` returns from the void helper, callers may need to check `IsSkipped()` or HasFatalFailure before going on; I still need to look at that. I'll also update the doc comment. A test should confirm that two activations in a clean process succeed and that a piecewise-initialized process skips.